A distortion run on an amplifier that gives no output reads about -192 dB in every row. That looks like excellent THD+N, so a --max-thdn limit passes and the run exits 0. Such a run should fail any limit, such as --max-thdn or --min-clip-watts. Without limits it should still exit 0, but report each silent row as "no signal at the input".

The frequency sweep already has a no-signal rule. In the sweep evaluation, NoSignalMean clamps the input bits to between 8 and a local kConverterBits of 24 and returns half of one input step. The distortion measurement probably has no matching check. A dead input there becomes a floor reading near -192 dB, which passes any upper THD+N bound. I don't want to write a second threshold for distortion that could drift from the sweep's. So I'll move the half-step calculation into a shared helper, HalfInputStep in LevelConventions.h. NoSignalMean will just call it, and the distortion evaluation can use it too.

The distortion side then needs to mark a row that lies below that threshold as having no signal. That row should count as a failure against --max-thdn and --min-clip-watts. The message should say "-30.00 dBFS, 1000.0 Hz: no signal at the input" whether or not a limit is set. The test will run a simulated DUT with gain -200 over two steps. It will check exit code 1 for each limit and 0 with no limits, and check that the message appears every time.